When output is not a terminal, a job that fails or is cancelled right after a stage's bar fills still reports that stage as done. No stage is reported as failed, because only stages whose bar is part-way count as unfinished. Likewise, when the input file check stops the run before any stage starts, the log names no stage at all. The stage where the job stopped should always be reported as failed or cancelled, never as done, so the log shows where things went wrong.

Today barChanged prints a line whenever a bar crosses a new quarter step, and that includes the full position of 101, so the "done" line goes out as soon as a bar fills. finishJob then looks only at bars with a position above 0 and below 101 and no end note. A stage whose bar is full when the failure arrives is skipped. It has already been shown as done, and nothing is marked as failed. If no stage has moved yet, as when runInputFileCheck fails or an interrupt arrives before the job, nothing is marked either, and main just calls endFailed or endCancelled.

I treat a full bar as tentative. When a bar reaches 101 with no end note, I hold its done line back, flagged as pending, and print it only when some bar next changes or when the job finishes. In finishJob I choose the stopped stage as the last bar with a position above 0, or the first bar if none has moved. If it has no end note yet, it gets "failed" or "cancelled" and its pending done line is dropped. Other pending stages print first, so the order stays right. The note line is printed when the output is not a terminal, or when nothing has been drawn yet, since then no redraw will show it. A finished job still flushes pending done lines before finishProgress. main must call host.finishJob on the input-check path as well.

Tests should cover these cases in non-terminal output. A stage that reaches full and then fails should read "failed", never done. A failed input check should name the first stage as failed. A clean run should still list every stage as done, in order.